Several unit test files each define their own private copy of the same small file helpers: read a whole file into a byte array, or write bytes to a path. The copies have drifted apart in name, with readAll in one file and fileText in others, and they have to be kept in step by hand. The helpers should live in one shared place that every test uses, so the duplication goes away and future tests reuse them instead of copying them again. Test behaviour must stay the same.

In this importer test file a local readAll opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open it. It is used in filesUnder and to compare stored content and thumbnails against expectations. At least two other test files define an identical reader under the name fileText, next to a writeText that makes the parent directory and truncates. I will move fileText and writeText into a shared test header that those files and this one include.

In this file I include TestFiles.h, delete readAll, and switch its calls to fileText. The body is identical, including the empty result on a failed open, so the QCOMPARE checks on contentPath and thumbPath behave as before. A missing thumbnail still yields an empty array rather than an error. I keep this file's writeFile as it is. It is not the same as writeText, which also creates directories and uses QVERIFY. QVERIFY can only return from a void function, and writeFile returns bool. Folding the two together would change what callers see on failure, so that can wait.

In the other test files I add an include of unit/TestFiles.h and delete the local copies. The shared header has to declare functions that can be defined in several translation units, probably inline, so that two test files linked into one binary do not clash. Since this is a pure refactor there is no new behaviour to pin down. The existing tests, still passing unchanged, are the check. Only the compile and link of each test binary needs watching.